The console note about names that are not valid UTF-8 claims they all come "from the session" and blames "damaged bytes?". Names can also come from a path in another encoding, so that wording misleads users. Reword the note to cover both causes.

Today repaired_name_paragraph prints "N name(s) from the session are not valid UTF-8 (damaged bytes?)". It lists every name that project_name_utf8 had to repair. The header comments on Utf8Repairs and project_name_utf8 also speak only of session names. But a name the project text receives can come from a file path in another encoding, and that is probably not damage at all. The fix is to rephrase the message to "were not valid UTF-8 (damaged bytes, or a path in another encoding)" and rewrap it, so "character:" goes onto its own indented line. I am not adding a second counter or splitting the two causes, because the repair and the recording are the same in both cases and the console only needs an honest explanation.

The comments in the UTF-8 header and above repaired_name_paragraph should say "names" in general. The field comment "as the session held them" stays as it is. Tests that match the text need updating: the summary table row keys on the first line, and the end-to-end MIDI test matches the full three-line paragraph plus the repaired name rows. Other tests or docs that quote the old wording still need a grep.